The crash tests' driver kills the process at steps that strace counts, and strace only counts the calls of the main thread it traces. Today the write queue and the preference writer do their file writes on worker threads, so no write step can ever be a kill point. In the driver, every background write needs to happen on the thread that starts it, so the crash tests cover writes too.

At the moment, WriteQueue::write records the pending data under q.mutex. If no write is scheduled yet, it marks one as scheduled and hands writeNow(file) to QtConcurrent::run on q.worker, while the lock is still held. PreferenceWriter::set does the same thing with writeFile. I need one switch that makes every piece of background work run inline, before the starting call returns. That switch belongs in Background, next to start(), which needs the same treatment. So both writers should call Background::post(q.worker, ...) rather than QtConcurrent directly. The driver's main() turns the switch on once.

Running inline raises a problem. If I call post while holding the mutex, writeNow runs on the same thread and tries to lock q.mutex again, which is probably a deadlock, since QMutex is not recursive. So I scope the lock to a block. If the write is already scheduled, the block returns early. Otherwise it sets scheduled and the post happens after the lock is released. The normal pooled path keeps the same behaviour. A test should check that with the switch on, the file is on disk by the time write returns.